In the analysis-storage choice sheet, the orange and green status text stays bright even when the sheet is light. There it is hard to read and falls short of a 4.5:1 contrast ratio. On a light sheet the status should use deeper shades so it reads well in both appearances. On a dark sheet it should stay as it is.

In rebuildForMode, AnalysisStorageChoiceSheet always uses #ff9500 for orange, which is the default status colour. It uses #34c759 for the "up to date" state. Those shades suit a dark background but are too pale on a light window, so the status line loses contrast.

The direct fix is to read the sheet's own palette at rebuild time. If the Window colour's lightness is 128 or more, I treat the sheet as light and switch to deeper shades: #9a5200 for orange and #1b7a35 for green. This is the same lightness split the main window uses to pick a scheme. I'd rather not bring in a theme lookup here just for two colours.

This only follows an appearance change if rebuildForMode runs again once the palette changes. I still need to check that. Otherwise an open sheet keeps the old shades. The "changed" branch and any other branch that uses the default orange pick up the light shade automatically, because they share that variable.

A test should build the sheet under each appearance and check the label colour for the current state and for an orange state.